The plug-in host tests check converted inputs and the demo programs in two separate tests. Each sets up its own plug-in rig and walks its own list of rates. The input check skips 44.1 kHz and 88.2 kHz, which the program check covers, so the two disagree about which rates count as "common". I want a single test that sets up the rig once and, at every common rate, confirms two things. First, that an input keeps its level and its first frame's place. Second, that the demo programs sound the same. The file's opening comment should also describe everything the file covers, including the exit status 2 refusal.

At present `ConvertedInputKeepsItsLevelAndPlace` builds a `PluginRig`. It writes a 0.5 s, 1 kHz sine at 0.5 amplitude into `sine.wav` at 44100 Hz. It then runs the host at 32000, 48000, 96000 and 192000 through slot 0 with `--in sine.wav`. For each output it checks that the 1 kHz component stays within 0.1 dB of 0.5 and that its phase at sample 0 is within a hundredth of a sample. `ProgramsSoundTheSameAtEveryRate` builds a second rig and writes an impulse file. It loops over 44100, 32000, 48000, 88200, 96000 and 192000, rendering the saturator on slot 2 and the room on slot 1 at each rate.

Both tests pay for a full rig, and both loop over rates doing the same kind of work. The sine check also misses 44100, where no conversion should happen and the signal should pass through exactly, and it misses 88200. I want one test that writes both input files up front. It should use the six-rate list that the program test already has, and at each rate render the Init pass-through, the saturator and the room. That costs one rig setup instead of two, and both checks then cover the same rates.

Each loop iteration now needs three renders, and each one repeats the same shape: run the host with the output name, `--rate` and some arguments, check the status, then read the left channel. I'll wrap this in a small `render` lambda that returns the samples. Because it returns a value, gtest's `ASSERT_EQ` can't be used inside it, so the status check becomes `EXPECT_EQ` and still prints what the host said. If a render fails, the later checks still catch it. For the sine and the saturator, the `ASSERT_GE` size checks on the result stop the whole test. For the room, an empty or short read shows up as the peak not sitting at `rate / 2`. That is a little less direct than the current hard stop, but the status failure is still reported first.

I'll build the sine with `double(t)` over a vector of 22050 frames, as the old test's `long` loop did. The body length becomes `22050L * rate / 44100`, written in `long` so the product can't overflow at 192000. The level and phase windows stay at the middle half of the body. At 44100 the body is exactly 22050 frames, and the phase check effectively asks for an untouched first frame. At 88200 it is 44100 frames. Both checks still make sense at these rates.

The test name needs to cover both halves, so I'll call it `ProgramsAndInputsSoundTheSameAtEveryRate`. Its comment should say that both the impulse and a -6.02 dBFS sine through Init are converted keeping their level and their first frame's place. The comment about the room sum growing with the rate moves next to the summation, where it applies. The file's header comment currently lists the refusals as a message plus exit status 1. It should also mention that options the host cannot render give exit status 2, and that the demo sounds the same at every common rate. The status 2 case is probably tested elsewhere in the file, and I should check that it is before the header claims it.

The merged test pins down the following at every one of the six rates. Init reproduces a converted 44.1 kHz sine within 0.1 dB and within 0.01 sample of phase. The saturator's first and second harmonics match across rates. The room's direct sound lands at `rate / 2`, and its sum grows with the rate. The saturator and room checks stay as they are apart from going through `render`.